The "any solution" search leaves too many classic levels unsolved. Its two fallback attempts differ only in whether feature cells are used. We want the attempts reordered or reweighted so that more levels are solved within a few seconds each.

Today anySchedule returns two AnySettings. The first keeps the defaults with expansionLimit set to 25'000. The second is the same except that featureCells is off. Both attempts probably share the same default weighting of the pushes made so far, so when one wanders the other tends to wander the same way. Across the classic levels, the weight on pushes already made is what decides most of the outcome. A weight of 2 does best, then 1, then 0. The runs end in different places often enough that trying all three still pays.

I'll build the schedule in a loop over path weights 2, 1 and 0. Each attempt raises expansionLimit to 50'000 and leaves featureCells at its default. I'll also write a comment explaining the order. I still need to check that pathWeight exists on AnySettings and that solveAnyWith actually reads it. Tests should pin down that the schedule has three entries in that weight order, each with the new limit.